The editor has no way to import a picture as a material unless the caller supplies a rendering device, and no way at all to remove a material from TEXTURE or to change the preview's zoom. The editor's material panel and zoom control need these actions on the document, with a clear error message when a material file cannot be deleted.

Today Document::importMaterial needs a render::Device, which only exists once the preview's graphics are turned on. Headless uses never make one, so a caller without the preview has nothing to pass. I want an overload that uses m_graphics.device() when there is one. Otherwise it falls back to a small render::SoftwareDevice made just for the import. The 2×2 size is arbitrary, since the device is only there to decode the picture. Making the caller build a device would spread that detail around.

Removal deletes materials[index].file with the error_code form of std::filesystem::remove. An index at or past the end returns false and changes nothing. A failed or reported-false remove shows kMaterialNotRemovedText under kErrorCaption and also returns false. On success I call reloadMaterials and m_undo.resetClean, as import does, since the deletion cannot be undone. setZoom sets state.zoom, calls requestRestart and cycleGraphics so the device is made again at the new size, then emits headerChanged. Tests should cover the out-of-range index, an undeletable file, and import with no device.